When the program restarts after a crash with a file named on its command line, or when a file is dropped on the window or picked from the recent files or the found files, the file is read again. This throws away unsaved work the list already holds for that same file, including edits, a new sort order, or work just recovered from the crash journal. Naming a file from outside the File menu's Open should leave that work in place, open nothing, and tell the user in the status bar.

Today openFile, mnuPreviousFiles_Click and openFoundFile (when its path is not empty) all go through prepareToOpen, which asks how to open the path and then runs the opening of a command that leaves the current file. Nothing there checks whether the path is the file the list already holds. So when recovery has just restored work for a.hst and the command line names a.hst too, the file is loaded over the recovered list. The same happens with a drop, a recent file or a found file.

I'll put one guard in front of prepareToOpen for these callers only, instead of changing prepareToOpen itself. The Open dialog path in mnuOpen_Click still goes straight to prepareToOpen, because choosing Open is the user asking deliberately. The guard covers these cases: the state is FileChanged or not DetailsSaved, CurrentFile is not empty, and QFileInfo says the two paths are the same file. In those cases it puts a status note naming the file ("is open here already, with changes not saved yet") and returns false, so nothing is opened or recorded in the recent files. Comparing with QFileInfo instead of comparing strings lets a relative path or a different spelling of the same file still match. An empty CurrentFile, a new unsaved list, never matches.

Tests should pin down that a start with the crashed file named on the command line keeps the recovered list and its FileChanged state. Another file named there should still get the usual question about the recovered list. Only Discard, or answering No, should let the recovered change go. The header comment for openFile needs the new rule too.